The transcript test for colour pairs checks every code from 0 to 7 and works out its expected result with the same isColourPair predicate the reader relies on. It should state plainly that every pair of two different colours from 1 to 6 the board can show is saved and opened unchanged.

Today EveryColourPairTheBoardCanShowReadsBackAsWritten sets players to 2 and loops c1 and c2 over 0 to 7. It asserts that the read succeeds, then expects each colour back only when isColourPair says so, and 0 otherwise. That expectation comes from the predicate under test, so a wrong isColourPair would pass unnoticed. The test also pins how invalid codes collapse to 0, which is not what its name or comment promise. And because ASSERT_TRUE sits inside the loop, the first failed read ends the test and hides the rest.

I will loop record.c1 and record.c2 directly over 1 to 6 and skip equal pairs, since those are the colours the board can show. For each pair I expect one EXPECT_TRUE to hold: the read succeeds and both colours match what was written. The message names the pair and read.error. EXPECT lets every failing pair show up in one run. I am dropping the players assignment. Whether the default GameRecord is a valid record for this round-trip still needs a look. What invalid codes should read back as belongs in its own test, if anywhere.